The first description search after a catalogue file is opened or changed is slow. It does not run until the background reading of the whole description index has finished, even though the search only needs part of that data. Only the last search asked is answered, but one that is still waiting can show its page after the user has moved elsewhere. The first search should be answered as soon as its own finds are read. Any later search or other user action should drop it, so its page never appears.

Today, `SearchByDescription` checks whether `descriptionIndex_` holds the open catalogue. If it does not, and jobs are available, it starts the wait animation, shows the hourglass, prefetches the index on `app_.ports.jobs`, and hands a closure to `WhenRead`. That closure runs `AnswerDescriptionSearch` when the whole reading ends, then restores the cursor. A later search replaces the closure. `CatalogueChanged` checks `Waiting()` so it can restore the cursor when a pending answer is dropped. So the first search in a new version of the file waits for everything the index reads, and the only things that drop it are another search or a catalogue switch.

The cause is that the search has only one source for its data, which is the held index. The index is being reorganised: its header no longer knows about jobs, `WhenRead` or `Waiting`, and says the page builders decide who reads and when. So I move the waiting into the page builders. When the index is not held, the search goes to `app_.work` as its own piece of background work. On the worker, `DescriptionIndex::SearchCatalogue` runs on `w.Catalogue()` with the search's words and narrowing, and it stops when `w.Cancelled()` is true. It reads only what this search needs, while the prefetch keeps filling the index for the searches that follow. The completion, back on the window's thread, calls `AnswerDescriptionSearch` with the `Found` it was given. I keep the result in `descriptionSearch_`, and every entry point calls `Drop()` on it, so a new search or a catalogue change cancels it. I could keep a `WhenRead`-style hook on the new work object, but that would still tie the answer to the full read, which is the slowness I want to remove.

`AnswerDescriptionSearch` gains an optional `given`. If it is set, the found ids and the items come from it. If not, it uses `descriptionIndex_.Find` and `Held()` as before. The narrowing (keyword join, plus the value when there is a value condition) is now built in two places, so it moves into one helper, `NarrowingOf`. The synchronous path passes `std::nullopt`.

For failures, a `db::DbError` on the worker returns `nullopt`. The search then runs again on the window's thread and reports the error there through `gen_.Attempt`, so error reporting stays in one place. Items read without keyword rows carry a `keywords` flag. I need to check that `SearchCatalogue` reads the keyword rows whenever the search is narrowed by keywords, or the answer would be wrong. The completion captures `counter` by reference, as the old closure did. That is only sound because dropping the work prevents the completion from running. I also no longer call `ShowHourglass` or `RestoreCursor` here. That is probably handled by `BackgroundWork`, but it needs a look so a dropped search cannot leave the hourglass on screen.

Other changes follow. `CatalogueChanged` drops the search instead of checking `Waiting()`, and prefetches on `app_.work`. The `pages/DescriptionIndex.h` include goes, since the index now lives under `indexes/` and is probably reached through `CatalogPages.h`. The header needs the `descriptionSearch_` member and the new `AnswerDescriptionSearch` signature. The keyword pages' own job struct is also being replaced by the same background-work approach.

Tests should pin down the following:
- A search made while the index is unread is answered from its own reading, with the same ids and page as a search on the held index, including keyword-narrowed and value-narrowed searches.
- A second search drops the first, so only one page comes.
- A catalogue change drops a pending search.
- A worker database failure falls back to the window's thread and reports there.
The tests of the index's old `WhenRead` behaviour with `HeldJobs` go away along with that API.